Two test files each carry their own copy of a loop that reads a row of text off the CPU page's register-panel terminal, starting at column 1 and dropping trailing blanks. The copies can drift apart. The tests should read terminal rows through one shared helper that behaves the same everywhere.

Today PanelRow in the main-window test walks SimpleTerminal2 from column 1 up to, but not including, Columns(). For each cell it takes GetCell(c, row).Ch, turns a zero byte into a space, and cuts the string after the last non-space. The CPU page harness in another test file has the same loop, reaching SimpleTerminal2 through page rather than w.CpuPage. Any change to how cells become text, such as handling nul cells or where the row starts, would have to be made twice. I am moving this into a shared support header, support/TerminalText.h, as a TerminalRow(terminal, row, startColumn) helper in tavrin::test, and both PanelRow wrappers will call it with a start column of 1.

The helper must keep the current behaviour exactly. Zero bytes become spaces, the stop condition stays strictly below Columns(), and only trailing blanks are trimmed, so leading and inner spaces stay. An all-blank row must come back as an empty string. I still need to check that the main-window file can see the tavrin::test namespace, because it calls TerminalRow without qualifying it. The existing panel assertions should pass unchanged. A small direct test of the helper on a blank row and on a row with nul cells would pin it down.